The fake QM client library used by the session tests is laid out by hand and does not match the layout the project's formatter produces, and the neighbouring sources differ from it the same way. Trailing comments are padded into columns, some one-line functions are spread over several lines, and one long one-liner is left crammed. The fake library should be brought into line with the formatter's output without any change in behaviour, so formatting checks pass and later diffs stay small.

Right now the Store struct in the fake pads its trailing comments with runs of spaces to line them up in a column: on fileNames, on lockHolders and on commands. The formatter puts a single space before a trailing comment, so those lines are flagged. QMReadlN is a simple forwarder to QMReadN spread over four lines, and the formatter wants it on one line. The same goes for FakeQMReset, which only assigns a fresh Store. FakeQMSetLock is the reverse case: it is written on one line that is too long and has to become a braced block. The other sources in this pass, the QM client, the UniObjects fake world and the QM session test, get the same treatment: aligned comments collapse, constructor initializer lists and long dlsym casts are wrapped, and long string tables go one entry per line.

I am not touching any logic. The bodies of QMReadlN, FakeQMReset and FakeQMSetLock stay token for token the same. The lock key remains the file name, a "|", and the id, and resetting still replaces the whole Store with a fresh one. Editing by hand would drift again, so I run the formatter with the project's settings and accept its output. The existing session tests should pass unchanged; no new test is needed, because the only thing to pin down is that behaviour and the exported symbol names stay the same.